The folder-removal guard still lets the root of a mounted drive be emptied, such as a memory stick, a second disk or a network share, and it lets /opt and /srv through. Those folders should be refused too. The guard tests should also stop calling the real removal on folders of the machine, so that a guard bug can never delete system or user data while the tests run.

Today `folderRemovalRefusal` refuses an empty or relative path, the root and top-level folders, and the fixed list of system trees in `insideSystemTree`, which has no /opt or /srv. It also refuses the home folder and the folders above it, plus program and database folders. A mounted drive usually sits deeper, for example under a media or mnt folder, so nothing stops it. I will add /opt and /srv to the tree list and refuse any path that is a mount point. The mount list comes from /proc/self/mounts, not from a guessed set of prefixes, because drives can be mounted anywhere. The mount path in that file writes blanks and similar characters as octal escapes, so they need decoding before the comparison.

In the PathGuard test, the loop over the refused candidates still checks that each refusal message starts with "Cartella non ammessa:\r". It no longer calls `removeFolderGuarded` on each one, because some of those candidates are real system paths. The test reads /proc/self/mounts itself and expects every mount point to be refused. It skips entries containing a backslash so it does not repeat the decoding. The actual removal is only attempted on the test's own folders: the program folder, its Archivio, and the opt, collegamento and home folders under the test root. Then the database and the program file must still hold their content. The export command test needs the same treatment, keeping everything it may delete inside its own temporary folder.